The graph's X-axis labels go wrong once a separator row (for example a "Miss" line) appears among the records. Labels land on every step-th chart row instead of on the records whose numbers are multiples of the step, so the tick labels read as arbitrary numbers past the separator.

Today GraphData::build labels a chart row when its position, record = first + i, is a multiple of the label step, and then shows cell(record - 1, 0). GraphView::relabelX makes the same positional check with (m_data.first + i) % step. A separator takes a grid row but has no record number of its own. After one, every row position is shifted, so the labels fall on 14, 19, 24 and so on instead of 15, 20, 25. The fix is to decide from the row's own number in column 0, not from its position. A separator should never be labelled, and a step of zero or less should label nothing. Both build and relabelX need that same check, so I'll put it in one static helper on GraphData instead of patching two modulo expressions separately.

The test should fill 12 records, add a separator, then add records 13 to 30. It selects column 2 and uses a maxGraph of 25. The non-empty labels must be exactly 10, 15, 20, 25 and 30. That pins down one thing: numbering past the separator is read from the cell, not from the row index.